The palette extraction popup needs to keep its settings and results with the editor. That means where colors are extracted from, how many, the extracted colors, and what the grid shows. Save, copy and export should use the last extraction, and previewing a saved palette should be reversible.

EditorState currently holds tool, history and color state, but nothing for the palette popup. As the _toolSwitch comment notes, core code reaches the tools only through this struct. So the popup's source (canvas or layer), the swatch count, the extracted colors and the grid contents belong here, where palette commands can read and write them. I default the source to "canvas" and the count to 6. The grid starts with the "Click 🎨 to extract" message, and an empty grid means the message is shown in its place.

The palette that save, copy and export use stays separate from the grid on display. Previewing a saved palette stores what the grid showed before it. I use std::optional for that so "no preview active" differs from "the grid was empty". I store colors as lower-case "#rrggbb", and the header probably needs <optional> included. A test should pin these defaults and check that ending a preview restores the earlier grid.